When an export runs with the ShowProgress option, no progress window appears. The user gets no feedback during a long export. The run should show a progress window with the item count, step it after each exported item, and free it at the end. The core unit should not depend on the window's own code.

Right now this unit keeps a file-local StripControlChars helper and a registered choice dialog behind SetExportChoiceDialog. Nothing in it creates a progress window, so ShowProgress has no visible effect. I'm moving StripControlChars into the shared writer helpers, declared beside ListText and the Windows-1252 functions, so other writers can call it. Then I'm reusing the choice-dialog pattern for progress. A static factory sits in an anonymous namespace, SetExportProgressFactory installs it, and CreateProgressForm returns null when no factory is installed. With no factory, a run shows no progress and nothing fails. I'm not linking the window class directly, because the window's own unit should install itself.

TCustomExport creates the form in its constructor when ShowProgress is set, passing ItemCount, which is below 0 when the count is unknown. It shows the form in WriteHeader, steps it with ItemsExported after every item, and resets it on error. The unique_ptr frees it along with the writer. A test should install a recording factory and pin the order: show, one step per item with the running count, then freed. Hide belongs before the clipboard message, and I still need to check that writer.